Several source files in the backup and restore code are not laid out the way the project's formatter would lay them out. There are long lines wrapped at odd points, include blocks out of order, lambdas and ternaries indented by hand, and a trailing comment with extra spaces before it. The restore tests have the same drift. Running the formatter over the tree today produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the restore test, the hostile-journal case table keeps the empty plant lambda on its own line. The row-contains expectation runs past the column limit the formatter uses, and the journal-writing call is wrapped at spots that don't match it. The `RestoreRunner(env).run(...)` result line in the by-path-or-by-name test runs past that limit. The other files drifted in the same way. `RestoreRunner::mayGoOn` aligns its ternary under the assignment. Both `renameBack` and `takeNames` split their parameters at a different point than the formatter would. The FileJob includes have `BatchJournal.h` before `Backups.h`, and the journal file puts `<optional>` before `<QStringList>`. `BackUpFile` indents its lambda far to the right, and `isPlainName` and `intend` wrap their expressions by hand.

The plan is to take exactly what the formatter emits and not tidy anything by taste. That way a fresh formatter run leaves these files alone. Hand-picking a nicer wrap would only bring the drift back. Inside the test I leave every argument, string literal, expected row and call untouched, so strings like "错误22" and the journal header text stay byte for byte. Only whitespace and line breaks move. The include swaps are alphabetical ordering within a block. I still need to look at whether any of those headers depends on another being included first. Reordering them should be harmless if each header includes what it uses, but I want that confirmed before trusting it.

No new test is needed, because nothing changes what the code does. The check is that the suite still builds and passes unchanged, especially the hostile-journal cases and the restore-by-name cases. Running the formatter a second time over the touched files should then leave them as they are.